The colony features (joining a shared NATS-backed group, checking status, managing trusted peers, reviewing shared threats, marking false positives, tailing events, listing runs) can't be reached from the zelto command line yet. Users need these subcommands to appear under `zelto colony`, each with a usage example in help, in builds that include colony support.

Today main builds the CLI app and registers optional command groups behind preprocessor guards: for example, add_scan_commands is called only under HAVE_SCAN_COMMANDS and receives app and exit_code. After that, the help footer is attached and command_word_error validates argv. The examples() map pairs each full command path with a sample invocation, and the help footer probably draws on it. Nothing registers colony commands, so they are unreachable. I follow the same pattern: a HAVE_COLONY_COMMANDS guard calling zelto::cli::add_colony_commands(app, exit_code), placed after the scan block and before the footer and the validation so that both can see the new subcommands. The declaration and the build flag live in other files and still need a look.

I also add example entries for join, status, agent, trust, untrust, threats, mark-false, tail and runs. Their keys have to match the subcommand paths exactly, or the examples probably won't show. A test should confirm that `zelto colony --help` lists each subcommand with its example when the flag is defined. It should also confirm that builds without the flag behave as before. The exact lookup behaviour for examples whose command is absent still needs a check.